Legacy attachment references in the note are never migrated when the app runs. The sync engine runs the migration from start() and enable(), but only if the app supplies one. It should happen when sync starts or is enabled, and the note should be backed up before it is rewritten.

Today main() fills in the engine's dependencies with readContent and attachmentRefs but leaves migrateLegacyAttachments empty. The engine checks whether that hook is set before calling it, so in the shipping app the migration silently never runs. The fix is to set the hook in main() to a lambda that builds an AttachmentMigrationDriver and runs it against the engine. The driver is built fresh on each call rather than kept alive next to the engine, because its only dependency is the backup callback. That callback goes to BackupManager::shared().backupNow(content), so the note as it was before the rewrite is saved first.

The driver should read the note through readNoteForRewrite(), which emits willApplyRemote so the editor commits its pending edit. It should write through writeRewrittenNote(), which writes nothing and returns false while the store is unhealthy, and then pass the result to noteContentDidChange(). Since enable() calls start() and then runs the hook again, the driver must be idempotent: a second pass over an already migrated note should probably do nothing and take no new backup. Tests on the Rig's migration and afterWrite hooks should pin down three things: the backup comes before the write, nothing is written while the store is unhealthy, and running the migration twice leaves the note unchanged.